Cutting a release is still a manual, error-prone job: someone has to build the package tarball, sign it, and hand-write the manifest that installed terminals poll for updates. We want a single scripted step that, given the release key, a version, the program and release notes, produces a package and a manifest the updater will accept. It should optionally support prehashed signing. This matters because a malformed or mis-signed release silently strands every terminal on the old version.

The updater side already exists in this test file. read_manifest parses latest.json against the running version, verify_file checks a package signature against a public key loaded through read_public_key and public_key_setting, and layout::install unpacks a tarball into a versioned root. What is missing is the producer side. I plan a shell script that takes --key, --url-base, --out, --version, --program and --notes, plus a --prehash switch. It calls the signing binary through the HALVO_SIGN environment variable, so the test can point it at the built tool via HALVO_POS_SIGN. Putting this in a script rather than more C++ fits how releases are cut by hand. The server side probably also needs to serve the output directory, and a releases route wired from config_.releases_dir seems the natural place for that.

The test has to pin down the round trip, not the script's internals. I need to show that the manifest parses as an update from 0.1.0. The notes must survive embedded double quotes, which are the easy thing to break when JSON is written from shell. The URL has to be url-base plus a package name built from the version and platform_keys()[0]. The signature must verify against the generated public key, and the package must install with the program's bytes intact. I'll run it with and without --prehash, resetting the root each time. The output directory is reused, so the second run has to overwrite cleanly.